The spreadsheet reader (CSV, XLSX, and the XLS/HTML sheets we export) lives inside the members import code. Other features that want to read a sheet would have to depend on members. It should be its own reusable sheets component, with callers updated so everything still builds and the benchmarks still run.

Today the reading code sits under members: `readSheetFile`, `SheetFile`, `SheetError`, `readCsv` and `readHtmlSheet` live in the members namespace, with the header `members/sheet_import_read.h`. The reader itself has nothing member-specific. It turns a path into rows and an error. I am moving it into its own `sheets` namespace with the header `sheets/sheet_read.h`. Column matching, `checkSheet` and `ImportPlan` stay in members. So does `sheetProblem`, which maps a `SheetError` to the Italian messages, because that wording belongs to the import dialog.

Callers that relied on being inside members now need the qualification. That means the benchmark's XLSX read and import loops, `TfrmImportaFoglio::openSheet`, the round-trip export test, and the reader tests. I write `sheets::SheetFile` and `sheets::readSheetFile` out in full rather than adding a using-declaration, so it stays visible where the type comes from. The benchmark's include and the build lists probably still need a look. The existing reader tests should pass unchanged apart from the namespace, which shows the behaviour did not move with the code.